When PortAudio cannot open or start the sound card, playback currently reports that the sound server was lost. That wording is wrong where no sound server is involved. A card being busy or missing should produce its own "output couldn't be started" failure. The app tests also need to be able to provoke each kind of refusal to check what the user sees.

Today the PortAudio backend throws AudioEngineError::startFailed for every kind of failure: Pa_Initialize, no default device, no output channels, Pa_OpenStream, and Pa_StartStream. AudioDiscPlayer::startOutput maps everything that is not noOutput, including stray std::exceptions, to makeSoundServerLost. The result is that a busy card reads as a lost PulseAudio connection. I am adding a deviceUnavailable kind, which the PortAudio paths throw instead. Its description and recovery text are the same as startFailed's. I am also replacing the ternary with a switch, so that deviceUnavailable, unsupportedFormat and generic exceptions go to makeOutputNotStarted. The alternative of adding more cases to the ternary would hide unhandled kinds. The switch lets the compiler flag them.

This app test support header has its own RefusingAudioDevice, which always throws startFailed. I am moving it into the shared TestAudioDevices header and giving it a constructor that takes the error, defaulting to the old startFailed. That keeps existing tests unchanged while new ones can refuse with deviceUnavailable. Here that means dropping the local class and the AudioEngineError include, and including the shared header. Tests should check that deviceUnavailable yields the outputNotStarted error and that startFailed still yields soundServerLost. The alert-wording checks need new rows for both additions, and "PortAudio" probably needs adding to the allowed capitalised names.